Today, while run_command waits for its command, SIGINT and SIGQUIT are ignored in the calling process, as system() does. An interrupt sent only to us, not to the whole terminal group, is therefore lost. The command keeps running and the hand-off does not end. Such an interrupt should go on to the command and make the caller end by it, the same way SIGTERM and SIGHUP already do.

Right now SignalsWhileRunning treats SIGINT and SIGQUIT as system() does: it sets them to SIG_IGN for the wait and gives the command their defaults. SIGTERM and SIGHUP get the pass_on handler, which forwards them to g_command and records g_passed so that the caller ends by the signal afterwards. A keyboard interrupt still reaches the command through the process group. A `kill -INT` aimed at our pid alone, however, is simply dropped. I will fold SIGINT and SIGQUIT into kPassedOn and drop the separate ignore table. That means all four signals are passed on unless the caller already ignores them, the old actions are saved in an array sized by the count, and the destructor puts them back.

One edge case: a keyboard interrupt arrives at both us and the command, so the command gets it twice. Under default action this is harmless. The header comment on run_command and CommandResult needs rewording, since it still promises system()-like behaviour. The "WaitsLikeSystem" test checks, among other things, the behaviour I am removing, so that part goes. In its place, the test should check that HUP, INT and QUIT sent to $PPID each come back in CommandResult.signal.